When a tab's form is sent to the nREPL runtime or run in process, each path decides on its own whether to tag it with its file and line. These copies can drift, and they ignore Run and quiet evaluations, which entry_ns already excludes. Both paths should follow one shared rule.

Today the nREPL message builder tags a form with file and line when ns_source is set, the owner is not OWNER_REPL, and path and a positive line are present. The path must also be a regular file, and it is canonicalised, falling back to the raw path on error. InProcess::submit_repl repeats this check word for word. Neither copy looks at opts.run or opts.quiet, while entry_ns does. So a Run or a quiet evaluation from a tab could get file and line tags even though it runs in the prompt's namespace.

I'll add entry_place next to entry_ns. Both will use one is_tab_entry predicate, and entry_place returns the file and line, or nullopt. The two callers then just copy the fields. One place to change beats fixing two copies. A test should check that Run and quiet options get nothing. It should also check that a missing file, or a line of zero or less, gets nothing, and that a real file comes back canonical with its line.